Encrypted 7-Zip archives are extracted by handing the password to unar on its command line, where any other local user can read it while unar runs. The password should never reach a helper tool through its arguments or its environment. Encrypted 7-Zip archives, including ones whose entry names are encrypted, should still extract after a single password prompt, and a wrong password should still lead to asking again. For the formats that only unar can read, encrypted entries should fail with a clear message instead of prompting, while their unencrypted entries are still extracted.

Today the external path for formats libarchive cannot handle goes through lsar and unar. listWithLsar accepts a password so that archives with encrypted names can be listed, and runUnar takes the password as an argument. The header even admits that this puts it on unar's command line, visible to other local users. Encrypted 7-Zip entries take this route, which is why WrongThenRightPassword skips its .7z case whenever unar is missing.

unar offers no way to take a password except in its arguments, so I can't fix this by changing how unar is called. 7z will read the password from standard input when it needs one. So encrypted 7-Zip archives move to 7z: listWith7z for the technical listing, which needs the password only when names are encrypted, and run7z for extraction, both feeding the password through stdin. lsar and unar get no password at all. The entry point becomes extractExternally and takes the ArchiveType. For non-7z types, a non-empty "only" list means encrypted entries, and each of those is failed with a message built from the type name: capitalised, with any "Exe" suffix stripped, giving "Encrypted ARJ archives cannot be extracted by this version." I considered keeping unar with a warning, but that still leaks the password whenever someone uses it.

There are a few edge cases. Archives created with header encryption (-mhe=on) can't be listed without the password, so the ask-and-retry loop must cover listing as well as extraction. 7z always unpacks the whole archive, so the batching used for unar doesn't apply. After a wrong password, the staging folder has to be emptied before the next run so a run never sees leftovers from an earlier one. The missing-tool message must name the right package, p7zip-full for 7z and unar otherwise.

The tests need three updates. WrongThenRightPassword no longer needs unar for the .7z case, so that skip goes, and the comment should say 7z with the password on its standard input.

The central new test has to prove the password never appears in a child's arguments or environment. I'll put shell wrappers for 7z, lsar and unar in a private bin folder ahead of PATH. Each wrapper appends $0, its arguments and its whole environment to a log, then execs the real tool. A small ScopedPath helper sets PATH and restores or unsets it afterwards so other tests aren't affected. The test runs over both a plain encrypted 7z and one with encrypted names. For each it checks that the password is asked for exactly once, that nothing fails, and that both files come out with the right contents. The log must contain the 7z extract invocation ("/7z\nx\n"), so that the absence of the password means something and doesn't just show the wrappers were bypassed. The password itself must not appear anywhere in the log.

The last test covers the unar side. It builds a mixed ARJ archive, encrypting a.txt and leaving locked.txt plain, and extracts it with a password callback that counts calls. The expectations are zero asks, one failed and one extracted entry, the exact refusal message recorded for a.txt, no a.txt on disk, and locked.txt with its plain contents. That pins down both that nothing prompts and that the unencrypted part still gets through. Tests skip when arj, lsar, unar or 7z are missing.